Two tests in the ListLoaders suite, the quiet first update check and the one for results arriving after the window closes, rely on fixed sleeps to assume background work has finished. On a slow or busy machine they can pass or fail by chance. They should wait until the work has actually completed, so the assertions are deterministic and no time is wasted on fixed pauses.

Today FirstCheckIsQuiet starts packages::first_update_check and throws away the returned task. It waits until the daemon has seen one ListUpdates call, then calls spin_for(300) and hopes the coroutine and its window update have run by then. ResultsForAClosedWindowAreDropped does the same with search_task, resetting the window just after starting it. Both are timing races. The daemon seeing the call only proves the request went out. It says nothing about the reply being handled. So I'll keep the QCoro::Task each function returns and wait_until it isReady(), which is a real completion signal.

For the first-check test that is not enough on its own. The coroutine probably finishes by posting an update to the window, and that update runs later. I'll add a drain_window_updates helper to the fixture. It posts a no-op through weak().post and waits until the no-op has run. Posts run in order, so every earlier update has been applied by then. Only after that do I check that the update count is 0 and the available list is empty. The closed-window test doesn't need draining, because the handle already upgrades to nullptr. Similar fixed sleeps elsewhere in the suite deserve the same treatment.